When a TikTok upload runs, the refresh it does along the way can rotate the refresh token. The host is never given the new token, so it keeps the old one, which is no longer valid, and the user has to sign in again. After an upload, the host should hold the token that still works.

In Execute, the uploader publishes and we return without touching the hidden refresh-token parameter. If TikTok rotated the refresh token during the upload's refresh, the rotated token lives only in the uploader, and the host may keep a stale one. The settings callbacks (RefreshTikTokParameters and TikTokParameterChanged) now settle that parameter themselves through a shared helper. The helper takes the uploader's pending hand-over and writes it into the parameter, all under one lock. So Execute only needs to call HandOverRotatedRefreshToken after publishing, and the header declares it, so it only needs the include for it.

I call it once, after the publish branch, and not only on success. A failed publish can still have rotated the token. When no rotation happened, TakeRefreshTokenHandOver should report nothing, and the parameter stays as it is. Passing nullptr for the taken-back value means Execute never clears the parameter, which matters because it may run on another thread alongside a refresh. A test should check that a rotated token ends up in the parameter after Execute, and that a later refresh does not empty it.